When the server is unreachable, a server dictionary can serve its held rows or a cache file. Today nothing brings it back to current once the server answers again. Controls that show a dictionary also miss it when a look-up reads the dictionary again after a change notice, after a retry or after a moved time stamp, so lists stay out of date until the user reopens them. A slow load on another thread also blocks the user-interface thread with no painting and no way to cancel. Dictionaries should recover by themselves, displays should follow reloads, and waiting should stay responsive and cancellable.

Today Keep_Current only retries a dictionary whose load failed, once "dict_load_retry_ms" has passed since Failed_At. A server dictionary that came up from its cache file did not fail its load. It is usable and stale, so it never asks the server again unless a change notice or the time-stamp poll happens to move it. I want to treat "cached" the same way as "failed". That means a server-kind dictionary that Is_Stale and has not failed. Its pause is measured from Checked_At rather than Failed_At, and Checked_At is stamped when the retry starts. I re-check both conditions once I hold the loaders' lock, because another thread may already have done the work.

The other gap is the displays. When Reload or Define_And_Load succeeds inside a look-up, nobody is told. I prefer a plain observer list on the client list, with Add_Reload_Observer, Remove_Reload_Observer and Tell_Reloaded, over making each control poll Get_Dict. The list is guarded by its own mutex so it does not nest with lock_ or marks_lock_. The observers are called on the thread that did the read. Controls can then hook in through a watch helper, as the demo's code chooser does to refill its list. I also expose Is_Marked so a control can tell that a change is pending.

There is one edge case to handle. A look-up can run from a paint or a timer inside the wait box while this thread's database session is busy in an outer call. A load there would be refused as busy and would be recorded as a failure. So Session_Busy_Here skips the read and leaves the mark for a later look-up. Server dictionaries do not use that session, so they are exempt. Blocking on the loaders' lock from the UI thread should go through the framework's waiting function instead, so the window paints and the user can cancel. A cancelled wait makes Refresh_Dict return 0 and refresh nothing. The header comments need to describe all of this.

Tests should cover several cases. A cached server dictionary asks the server again only after the retry interval, and it is current again once the server answers. Observers fire once per successful reread and not on a failed one. A mark survives a busy-session look-up. A cancelled wait in Refresh_Dict returns 0 without loading.